Each layer test that opens a shown main window against the local data service carries its own copy of the same setup and teardown. That covers the CMIP test and, as far as I can tell, the NEXRAD, rectilinear-grid and data-map tests too. The copy points the program data folder at the test data, starts the service, clears injected faults and selection, opens and sizes the window, and creates a temporary project file, then undoes all of it afterwards. The copies can drift apart and each new layer test has to repeat them. I want that boilerplate shared so that each test states only what is particular to it.

Today TestCMIPLayer owns a WellTestService, a unique_ptr to Mainform and a QTemporaryDir. In initTestCase it sets the program data folder under TestPaths::binaryDir() and starts the service, then signs in as the demo user. In init it injects the "clear" fault and nulls m_SelectedItem and m_SelectedFeatureID. It then builds a Mainform at 1000 by 700, shows it and waits for exposure. It makes a temporary dir, creates an empty ObjectStore file named cmip.quorvel there, and sets m_ProjectFile. cleanup resets the window, clears m_ProjectFile and drops the dir. cleanupTestCase resets the program data folder. The other layer tests repeat this almost word for word, changing only the project file name.

My plan is a small LayerWindowFixture base that the test class also inherits, next to QObject. It keeps m_Service, m_Window and m_Dir as members, so calls like m_Service.signInDemo() and folder() keep compiling unchanged. It offers startService, openWindow(fileName), closeWindow and stopService. I want plain member functions rather than a QObject base or slots, because QTest only runs private slots of the QObject-derived test class. A second QObject base would also break moc. Each test therefore keeps its own slots and calls into the fixture. Test-specific parts stay in the test: the demo sign-in, the grid-type check, the dates, m_SpanEnd and any SQL seeding, which in some tests has to run between starting the service and signing in. That ordering is the reason startService must not sign in by itself.

One edge case is failure reporting. QVERIFY inside a helper returns only from the helper, so a failed start or an unexposed window would no longer stop init at once. The helpers should probably record the failure clearly, with QVERIFY2 and the service error text. The next check, QVERIFY(folder()), would likely catch a window that is not there. The ordering inside openWindow should stay the same: fault clear and selection reset come before the window, and the project file is set after the window exists.

The include of WellTestService moves into the fixture header, and the test pulls in LayerWindowFixture instead. For checks, the existing CMIP cases should pass unchanged. Creating layers, the download without values, the View menu date window, and the save-and-reopen cycle would all confirm that the window, service and project file still behave as before.